The editor window and the command-line tools each save an estimate in their own way. They recalculate, check required fields, check for overflow and write the file in different orders, so a tool-made file may not match what the editor would write. Inside the window, save, output and close each repeat the required-field checks and track a save-failed flag by hand. I want one save and open behaviour for the editor and the tools: the same checks, the same figures and the same bytes. The window should keep its messages, cover focus and status-bar notice.

Today EstimateSession builds the whole save itself. It stores the detail being typed and runs CalculateDetail, CalculateBreakdown and CalculateSummary through grids_. It calls PrepareForSave, checks MNo and HasRequiredFields, and turns any overflow row into a CalculationOverflow. Then it calls SaveEstimateWithBackup and keeps c_.saveFailed up to date. The calc and create tools do a similar job with their own EstimateCalculator, RecalculateAll and SaveEstimateWithBackup, but the order differs. create recalculates before PrepareForSave and checks required fields afterwards. calc only saves if RecalculateAll found no overflow. So three callers hold three copies of one rule, and they already disagree in small ways. Opening and starting new also use free functions on the document: NewEstimate, LoadEstimate, LoadEstimateFrom. The window also wires the calculator to the document by hand in FormShow.

I plan to put this on a core EditorSession that the CLI will use too. The window will go through c_.session for UseSettings, StartNew, Open(environment, number, entry), OpenFile(path) and Save(environment, questions). Save returns a SaveResult with an outcome. Once that object owns the checks, RequiredFields and c_.saveFailed have no job left. Output and Close already call RequiredFields and then Save, so they check the same things twice. They can just ask whether Save succeeded. I considered keeping RequiredFields as a pre-check for the window only, but that would keep the split I am trying to remove.

The window's Save becomes a mapping from outcome to UI. On kNoNumber it informs, shows the cover and focuses MNo. The old Save did not focus MNo, but RequiredFields did, so the merged path keeps the focus. kMissingFields informs and shows the cover. kOverflow informs and keeps the user on the sheet. kWriteFailed refreshes the MNo field, because a first save may have tried numbers before failing. kReadOnly does nothing. Every outcome that does not return early reloads the detail row and refocuses the visible tab, as today. The calculation now runs inside the session, not through grids_, so the grids need a RefreshGrids afterwards to show the new figures. The work after a good save moves into a Saved(wasNew) helper: tell undo_ and recovery_, hold the marker for a newly numbered estimate, update the MNo field and show 保存しました with the number. wasNew is still read from heldNumber_ before the save.

RecoverFrom needs care. The fallback used to depend on MNo still being in the document when LoadEstimate ran. Now I read the trimmed number before calling Open and pass it along with c_.document.Entry(), and the error message uses that same number. LoadByNumber no longer writes MNo itself, because Open takes the name. ClearDocument and Close switch to StartNew. I am also turning guideOpenMarker into a GuideOpener enum with kNone, since that reset sits in the code I am already touching. Whether other readers of guideOpenMarker exist still needs a look.

The CLI tools move onto session.Save too. create reports kWriteFailed with the written code and any other non-saved outcome with SaveOutcomeMessage. calc saves through the session when asked, and otherwise only recalculates to report overflow.

Tests should pin down four things. A save from the editor and one from the tools produce identical files for the same input. Overflow refuses the save and tells the user where. A missing number lands the cursor in MNo. Undo and recovery are told only when a write really happened. That last point matters for the undo/recovery tests, where a save has to be the clean point.